The startup loading in AppCore::loadAll blanks each table and loads the providers, call log, tariffs and settings inline, then sets the counts in one combined step. This loading should live in one reusable place, so each table's count can be settled apart from the others.

Today applyStoredCounts takes both the call log and the tariff table. It sets log.Count from counts.logRecords, or from logCountFromSlots when that value is missing or out of range. It then sets the tariff count and the id counter from the tariff side. AppCore::loadAll calls it after loading every file by hand. I want loadAll to call one loadTables helper, which returns settings, currency text and the provider file state. That helper probably loads tables one by one and may need each count step alone. Tying the two tables into one function forces every caller to hold both, so I split it into applyStoredLogCount and applyStoredTariffCounts. Each keeps its own byte count, and neither reads the other's data.

The behaviour of each half must stay the same. A log count that is missing or out of range falls back to the slot count when logBytes > 0, and to zero otherwise. The tariff count is accepted only within 0..kMaxTariffs. The old function has no other callers that still need a look. Tests should check that each half, called alone, gives the same counts and tariff id counter as before. That includes a missing count, an out-of-range count, and zero bytes. They should also check that loadAll still reports an invalid provider file.